Replacing an output file on Windows has three gaps. If another program writes into the old destination while a conversion runs, the result is silently overwritten, because only the file's identity is checked and not its content. A folder holding the hidden temporary file can be moved away mid-write, so the final name no longer leads to the new file. Write failures also say only "Stream write error" and drop the system's reason, for example a pipe being closed. The old file written into should be refused and left alone. The folder should stay in place until the file is written, and write errors should say why.

Today the Windows replacement records what sits at the destination through IdentityAt: the volume serial and the file index, read with the reparse point itself opened so a link counts as a link. At commit it compares that identity again and refuses only if a different file, or a link, has taken the name. A program that opens the old file and rewrites it in place keeps the same identity, so the check passes and that program's work is replaced without a word. The existing test "RewrittenInPlace" even expects this. I now think the rewrite is another program's work and should be refused like a new file put at the name.

GetFileInformationByHandle already returns the size and the last write time, and every write updates the last write time. I will widen the record to a FileState that holds the identity, the 64-bit size and the 64-bit write time, and compare the whole record at commit. I keep FileIdentity as its own struct inside FileState because the sentence about links still applies to it. This has limits. A write that keeps the size and falls inside the file system's timestamp granularity could still get through, and so could a program that resets the time on purpose. Hashing the whole old file would catch those cases but would mean reading it twice, and size plus write time covers the ordinary editor or tool. Only a name left empty is still written, because an empty name leaves nothing to protect. The RewrittenInPlace test's expectation flips to refusal.

The second gap is the folder. Windows refuses to move a folder that has an open file inside it, and the temporary is open while it is written. After the handle closes at commit, though, and under Wine at any time, the folder can move, and the name the user gave then leads somewhere other than the new file. I will open the destination's folder with FILE_LIST_DIRECTORY and keep that handle in State for the whole life of the replacement. I share read and write but not delete, and it is the missing delete share that blocks a rename of the folder. Computing the folder needs care at a root. The folder of "C:\x" is "C:\", not "C:", which would mean the current directory on that drive. A separator at position 0 also means the root, so the path is cut after the separator in those two cases and before it otherwise. If the folder cannot be opened for listing, the handle stays empty and the replacement goes on under the system's normal rule; that is not a reason to fail.

The third gap is the error text. EWriteError now takes an error number, so every place that knows one should pass it: a failed WriteFile, a failed GetOverlappedResult, FlushFileBuffers, and WAIT_FAILED from the wait, which is a new case I split from an ordinary timeout. Two cases stay bare EWriteError because the system gave no reason: a write that puts zero bytes, and a wait the pump gives up on. This means separating the put == 0 checks from the call-failure checks. I take GetLastError right before each throw, and in the first WriteFile branch the comparison against ERROR_IO_PENDING does not reset it.

The other platform's code is changing alongside this, passing errno the same way. It shares the constructors declared in the error header.

Tests should cover four things. The in-place rewrite is now refused, with both files left as they were. A folder move attempted from the pump mid-write fails with a sharing violation or access denied, and this is checked for both a new destination and an existing one. After that move attempt the file is at the requested name and no stray names are left. Finally, a pipe reader that lets go makes the error text carry the system's message for a closed or broken pipe.